Decoding a bundle whose keys repeat, or whose keys share one hash, costs far more than its size suggests. Every repeated key keeps its own node and value until decoding ends, so peak memory grows with the repeats. Merging them then means sorting each run of equal hashes by key, and keys crafted to share a hash and long prefixes make every comparison slow. I want repeats found as each key arrives, with time linear in the bytes whatever the key order, and no extra memory for repeats. The tree must still match key-by-key insertion.

Today `TreeBuilder::add` hashes each key with `keyHash`, creates a node for every entry, and clears `mAscending` once a hash is not above the last node's hash. Repeats are left until `finish`. On the unordered path, `finish` packs hash and index into order keys and radix-sorts them with `sortByHash`, which falls back to `std::sort` under 256 keys. `mergeRepeats` then walks each run of equal hashes, sorts it as `RunEntry` values by a sixteen-byte head, then the full key, then index. Each later copy of a key gives its value to the first node through `codec::replaceValue` and is deleted.

That design has two costs. Every repeated entry holds a node and a decoded value until the end, so peak memory follows the entry count, not the distinct keys. The run sort compares whole keys, and `keyHash` is a simple 32-bit hash whose collisions are easy to build. Many keys of one hash that share long prefixes, differ in length, or are prefixes of each other push each comparison toward the key length, on top of the n log n comparisons. The small-input `std::sort` is also a comparison-based sort whose cost depends on the input.

My plan is to resolve repeats in `add` and return the existing node, so the caller decodes the later value straight into the first node, as if it had arrived there. That removes `replaceValue` and every per-kind replace function in the codec. While hashes keep ascending, each hash is new, so I just append and record the hash in `mHashes`. At the first descent I build the index. Slots are sized from `mNodes.capacity()`, which probably reflects a count reserved from the bytes, so `mByHash` and `mSeen` never need to regrow. A dense seen-bit array, eight bits per entry, lets a new hash append without touching the main table. The ascending prefix is only placed into `mByHash` when a possible hit needs it, with prefetches so that a batch of placements costs roughly one cache miss. A slot maps a hash to its single node. Once a second key shares that hash, the slot is marked shared, and keys are told apart by a keyed SipHash stored in `mByKey`. Whole keys are compared only when those 64-bit values also match, so the work per key stays near its own length.

I am not placing keys by the raw 32-bit hash, because a sender controls it. Slot starts instead take the high bits of the hash times a per-process random odd multiplier plus an offset. The SipHash key comes from the same secret. If `std::random_device` throws, the secret falls back to a mix of the clock and a stack address. Sorting equal-hash runs more cleverly would still pay for key comparisons, and the keyed hash reads each key only once.

`finish` releases the three tables before sorting to leave room for it. It reads hashes from `mHashes`, sets the count from `mNodes.size()` since nothing is deleted any more, and always uses the radix passes. Small unordered inputs are rare, because the encoder's own order arrives ascending. I still need to check how a value that ends decoding part-way lands in a node that already held one. The old `replaceStored` skipped incomplete entries, and `mStopped` may become unused.

Tests should cover a small key set, now that the `std::sort` path is gone. They should also cover keys that share hashes, built from repeated zero-hash prefixes plus short tails, across every order and ending, and compare the result with key-by-key insertion. The benchmark should record peak live bytes so the memory gain can be seen.